The WORDS table in case_name has initializer lines that run past the project's column limit, so the formatter flags them. The same overlong lines also appear in a couple of test files. Reflow them so they fit the limit and the formatting check passes, with no change in behaviour.

case_name maps special characters to words such as "minus", "cr" and "ctrl_z" through a static array of char/name pairs. That array is written as two very long lines, the first holding the first seven pairs and the second the remaining six. Both are wider than the column limit the other reflowed code in the project follows. The fix is layout only. I am splitting the thirteen pairs across three rows of five, five and three, with the entries padded into aligned columns, which is the form the formatter produces for this kind of braced list. I am keeping every pair and its order, so the lookup and the names it produces stay exactly the same.

Other files have the same problem. In the byte-run test, one bytes.insert call with a three-element initializer list gets wrapped. In the read-failure test, the INSTANTIATE_TEST_SUITE_P call gets reflowed so its arguments start on a new indented line. No test is needed beyond the existing ones continuing to pass and the formatter reporting no differences.